The headless platform decides that a program is waiting by counting idle keyboard polls that come from one place in its code, found from the caller's return address. That is fragile. Waits should be recognised without knowing who polled, without mistaking a program that reacts to time passing or to a click for one stuck in a wait.

Today KeyWaiting takes __builtin_return_address(0) and counts idle polls only while that address matches poll_place_. A poll from anywhere else starts the count again at one. After kIdlePollsOfAWait polls, IdleTicks jumps time ahead. The address is only a guess at "the same loop". It also depends on how the code is compiled and inlined, and it treats a lone poll after a wait elsewhere as something special. I'll drop the place entirely and simply increment idle_polls_ on each idle poll. The real danger in ignoring the place is skipping past a moment the program reacts to. So I reset the count when something it can see changes. SecondsOfDay keeps seconds_read_ and zeroes idle_polls_ when a different second comes back. Mouse zeroes it when a click is newly delivered. Delays, chords and key reads already reset it through NotIdle.

Because a poll loop that also reads the clock now restarts its count every new second, behaviour around beeps and timeouts probably shifts. Tests that depend on that need a look. The comments on the constant and the member need rewording. The existing keyboard test should still pin down ten polls and time ending at 20 ms. Its comment just loses "from one place".